Several host modules each keep their current host in a file-local global that is simply named `g_host`. The identical names make search and debugging ambiguous, and they would clash if these sources were ever compiled together in one translation unit. Each should get a distinct name, with no behaviour change.

In this file an anonymous-namespace pointer, `g_host`, holds the active `ParameterDialogHost`. `CurrentParameterDialogHost` returns it. `SetParameterDialogHost` swaps in a new host and hands back the previous one. `AskParameters` forwards the request to the host, or returns `std::nullopt` when none is set. The clipboard and message host files use the same name for their own pointers. Internal linkage keeps them apart in separate translation units, but once the files share a unit the definitions collide. I rename each one after the host it holds, for example `g_parameterDialogHost`. I could have turned these into function-local statics or put them behind a shared holder, but a rename is the smallest step and leaves every function's logic exactly as it is.

The message host file also has `g_fallback`. It is probably worth checking whether that name, or other similarly generic file statics, appear in other files as well. Any other host modules that still use `g_host` need the same treatment. No external symbol changes, so callers are unaffected. Tests should pin down the unchanged behaviour. `SetParameterDialogHost` should return the prior host so it can be restored. `AskParameters` should yield `std::nullopt` when no host is installed. Ideally the affected sources also build when compiled together in one unit.